Copying every row of a table into another table of the same design with INSERT ... SELECT * is slower than it needs to be. Each value in each row is checked and copied one column at a time, even when it already fits its column as is. Such copies should move rows over whole and give identical results.

Today RunInsertSelect's append lambda fills the shared values buffer. It sets the untargeted columns from defaults, then walks selected and target for every row. It checks each value with jet::IsOfColumnKind against its target column and otherwise goes down a conversion path. For a plain carry-over copy, where columns line up one to one, that work is mostly wasted. I decide once, before the rows come in, whether the insert has the same design. That means no untargeted columns, selected and values the same size as the source's columns, and selected[k] and target[k] both equal to k. An alternative is a separate bulk-copy path, but that would duplicate the row-appending logic that follows.

Kinds can still differ row by row, for example a value that needs converting. So I check each row: when every value is already of its column's kind, I swap the row straight into values and skip the per-column loop. The row is consumed anyway, so swapping avoids copies. Any row that fails the check still goes through the existing conversion loop unchanged. Tests should cover three cases. A SELECT * copy between same-design tables gives identical rows. A row with an off-kind value is still converted correctly. Reordered or partial column lists still map as before.